The generator's pre-start step makes every target's missing directories under certpull's own write-stage rules, even when the target is an instance's metrics file. The metrics writer follows different rules about who may own the directories on its path, so the directory prepared before the sandbox, and the one the sandbox opens, can disagree with where the metrics file will actually be written. The result is a refused or unwritable metrics path for no good reason. Each target's missing levels should be made, and judged, by the rules of the writer that writes it.

Today `generate` loads each instance's config before checking the instance name, then adds the config's paths twice: once into `every` and once into the per-instance `own`, each through a separate `add(*config, instance.name)`. Every path is judged twice over, and nothing records which writer a path belongs to. The `--make-directories` step, run with full privileges before the sandbox, calls `walkPath(target, Levels::create)` on every argument with the default trusted owners. That matches certpull's write stage but not the metrics writer, which walks with `Owners::anyDirectory`. A metrics target in a directory the trusted rule refuses therefore gets no levels made and, probably, no writable entry, even though the run itself would write there.

The command line needs to say which targets belong to the metrics writer. I will keep `--make-directories` as the first argument and add a `--metrics` marker. Targets before it are walked with `Owners::trusted`, and targets after it with `Owners::anyDirectory`. The switch goes one way only, so the drop-in has to list certpull's targets first and the metrics targets after the marker. Every target is an absolute path, so no target can be mistaken for the marker. I could have prefixed each metrics path individually, but one marker keeps the ExecStartPre line short and the parsing trivial. Both option strings move out of this file into shared constants, `makeDirectoriesOption` and `metricsTargetsOption`, so that `dropInText` probably writes exactly what `main` and `makeDirectories` read. The usage message gains the `[--metrics TARGET...]` form. A refused level is still only noted and never fails the unit.

The sandbox side has to apply the same split. `SandboxPaths::add` now takes a `TargetJudge`, which asks `directoryOf(path, Writer)` and walks with the owners that writer uses. The judge caches walks per directory and writer, so targets sharing a directory share one walk. That only pays off if each path is judged once. So I build `own` first and fold it into `every` with `include`, instead of adding the config twice. I also move the `isInstanceName` check ahead of `loadConfig`. An instance certpull-run refuses is left out anyway, and it should not cost a config load or produce a config error note first. `own.settle()` still runs after the merge, so the per-instance drop-in is settled as before.

A few edge cases need care. A target that is itself a link names the directory it leads to, even when a sibling shares the walk of its directory. A path whose missing levels climb with ".." above the reached directory gives no answer. So does a target ending in a slash, or a directory that has been deleted meanwhile. These live in the judge and walk code rather than here, but this file's behaviour depends on them.

Tests should pin down several things. A metrics target under a directory the trusted rule refuses gets its levels made after `--metrics` and is left alone without it. Targets before the marker stay trusted. A judge shared across many targets gives the same answers as a fresh judge per target. A linked target names its link's directory. The generated drop-in should list metrics targets after the marker, which needs a look where `dropInText` builds the line.